Three test files each declare their own copy of the list of sample data files: the 2000, 2005 and 2008 SharePoint samples, each with its page-format flag. Adding or correcting a sample means editing every copy, and the copies can drift apart. The sample list should be defined once and shared by all the tests.

The save test keeps a private Sample struct and a kSamples array in its anonymous namespace. The array lists the three sample .mdf files, each with a version2005 flag that is false only for the 2000 sample. The load test and the parameterized DataFileLoadTest carry the same struct and array, word for word. The duplication has no purpose. It only means a fourth sample, or a flag fix, must be made in three places. I'll move the struct and the array into one shared header, SampleFiles.h, as SampleFile and kSampleFiles. Each test then includes that header and iterates over, or parameterizes on, the shared list.

The entries must stay the same, in the same order. DataFileLoadTest builds its test names by cutting substr(18, 4) out of the file name. That picks up the year only while every name keeps the "sharepoint-sample-" prefix, so the file names must not change. The shared array also needs to work with ValuesIn. Since it goes in a header that several test files include, I'll probably mark it inline constexpr so each file doesn't get its own copy. I'll also check whether the build needs the header path added. No behaviour changes, so the existing tests passing unchanged on all three samples is the check.